When a batch 1D operation cannot process a file, the run still writes that file unchanged under the new name and reports it as created. This happens with an infinite constant to add, an invalid factor, "MAX" on a file with no valid value, or a shift to zero on such a file. The result looks like a successful run even though nothing was done. A refused file should instead be reported as invalid 1D data and not written, and the run should go on with the next file. A run that writes nothing should create no result pool and use no pool number.

Today the batch 1D tests accept that a refused file comes out as a copy. The existing test for an infinite constant answers "INF" to Add Constant and expects one result pool holding f0Add.pjn with the original values {1, 2, 3}. It also expects the protocol to say "Created File" for that file. The shift table has a matching row: a file holding only NaN and infinity, run through Shift Minimum to 0, is expected to come back unchanged. Both encode the behaviour I want to remove, so they have to go rather than be adjusted.

The cause is probably that the operation reports a refusal, but the batch loop ignores it and writes whatever buffer it holds, which is the data as loaded. The user then gets a file named as if the operation had run, a "Created File" line, and a numbered pool, with nothing showing the file was skipped. The 2D batch has the same pattern: its tests also expect an unchanged file after a NaN constant, and a shift of a file without valid values. So the fix belongs in the shared handling of a refused file: report "Invalid 1D-Data" with the source path, skip the write, and continue. I prefer this over rejecting the constant up front. "MAX" and the shifts only fail for a particular file, and the other files in the run should still be processed.

I replace the old single-case test with one table-driven test covering every way a file can be refused. The cases are Add Constant with "INF", Multiply with "NAN", Add Constant with "MAX" on a file with no valid value, and Shift Minimum, Shift Maximum and Shift Average to 0 on such a file. Each case runs two files. In the first two cases the constant itself is invalid, so both files are refused: both must be reported as invalid, no result pool may exist, and ResultPoolCounter must not move. In the other cases only the first file is refused, and the second must still be written correctly. With "MAX", the second file {1, 5} gets its own maximum added and becomes {6, 10}. The shifts take {3, 1} to {2, 0}, {0, -2} and {1, -1}. The pool must then hold only f1R.pjn.

For the refused file I check three things. The protocol carries the "Invalid 1D-Data" line, and on failure the assertion prints the whole protocol text. No f0R.pjn exists on disk, checked through std::filesystem, which needs the extra include. No "Created File" line names it. Checking the disk as well as the pool matters, because the old behaviour wrote the file even when the report could be made to look right. Each case calls headless::Reset and reads the counter fresh, and SCOPED_TRACE names the case so a failure says which refusal broke.

The shift table in the by-hand test loses its invalid row, along with the local vector that only that row used. Its comment now says the middle of the range goes to 0 and that a file without a valid value is refused, with that case covered by the new test. The other rows, including the average shift with a NaN in the middle, keep their values.

Beyond this file, the 2D tests need the same rewrite. The NaN Add Constant run should leave no new pool, so the next Multiply run is numbered one step lower than before. Whatever code reports and skips refused files has to serve both dimensions. The pool numbering must advance only when at least one file is actually written.